Every stream serializer carries its own copy of the CRC-32 helper around zlib. The id range mapper's copy hands the whole length to zlib's narrower length type in one call. It relies only on a comment saying callers never pass more than one chunk. The other copies split large buffers before calling zlib, so the same job behaves differently depending on the file. I want one shared, length-safe CRC routine used by the mapper reader and writer as well. The on-disk format and its checksums must stay exactly as they are, so existing files still load.

Right now the mapper file defines a local crc_of that casts size_t straight to uInt and calls crc32 once. The only thing keeping that cast from wrapping is the comment about one chunk. read_body calls it for the first 12 header bytes, which become the header checksum at offset 12. It calls it again for the full kHeaderBytes header and then for each run chunk, and the running value ends up in the trailing check. dbv_idrangemapper_write mirrors this. The chunk buffer is sized from kRunsPerChunk times kRunBytes, so today the assumption probably holds. Still, it lives in a comment, not in code. The sibling files, the table block reader, the domain stream BlockWriter/BlockReader and the domain header code, each have their own loop that feeds zlib in pieces of at most 1<<30 bytes.

Those files are moving to a single shared helper in the stream_bytes namespace. I want the mapper on the same routine, so this file stops being the odd one out. I could add a chunking loop to the local crc_of, but that would only add a fourth copy of the code the other files are dropping. So I delete crc_of and call stream_bytes::crc32_of at all six sites: header check, header seed and per-chunk update in read_body, and the same three in the writer. I keep the existing get_le32/put_le32 calls as they are. This file needs the stream_bytes header included, and I still need to check whether it is already reachable through another include.

The output must not change. zlib's crc32 is incremental, so one call over a buffer gives the same value as several calls over consecutive pieces. The shared helper should therefore give bit-identical checksums for the 12-byte header prefix, the 16-byte header seed and every run chunk. The seed stays crc32(0, nullptr, 0) in the header check and header seed calls. The header checksum still covers only the first 12 bytes, and the running checksum still starts over the whole header, which includes the stored header checksum. I also need to check that the helper takes and returns 32-bit values in a way that fits the uint32_t variables here without a new narrowing warning.

Edge cases: a mapper with zero runs never enters the chunk loop, so the trailer CRC is just the header CRC in both directions. A final partial chunk passes runs * kRunBytes, which is smaller than the buffer, and that is unchanged.

For tests, I want to pin down round trips. Write a mapper with no runs, with fewer than kRunsPerChunk runs, and with more than one chunk, then read each back. A file written before this change should still read. Flipping a byte in the header's first 12 bytes, in a run or in the trailer must make the read fail. A known small mapper should produce the same checksum bytes as before.